The HELLO replay window can be turned against honest peers. When it fills, it forgets the least recently used sender and raises a floor shared by all senders to that sender's newest time. A flood of self-made identities, especially ones dating their HELLOs ahead, can push out real peers' records and lift that floor above honest clocks. A peer's fresh HELLO is then refused as a replay because of what other senders did. I want each sender judged only on its own history. A full window should turn away only newcomers, with a distinct, clearly logged outcome, and never evict a record that still prevents a replay. The window should also be sized to the peer table.

Right now `HelloReplayWindow` keeps a `util::LruMap<PubKey, HelloTimes>` capped at `max_senders`. Each call first pops records whose newest time has aged out, and a full map evicts the least recently used sender. Either way `floor_` is raised to the departed sender's newest time, and a sender met anew starts its `HelloTimes` from that floor. This stops a forgotten sender's HELLO from being replayed, but the floor belongs to everyone. A sender dated nearly `max_age` ahead lifts it past the clocks of honest newcomers, whose HELLOs then come back `Replayed`. Enough fresh identities can also evict a real peer's record at will.

So I drop the common floor altogether. `HelloTimes` loses its floor constructor argument and starts at zero. Each `Record` holds only its own times plus a `kept_from` value: the later of its newest taken time and the receiver's clock when it was taken. A record is forgotten only once `kept_from` is too old by `hello_age_verdict`, which means it no longer guards anything. Using the later of the two keeps a lagging sender's record alive while it keeps greeting. It also keeps a sender dated ahead until that time leaves the window, which can take up to twice `max_age`. When the window is full of records that still guard something, a sender without a record gets a new verdict, `Busy`. That is not a replay, and it leaves no record. I considered keeping LRU eviction with per-sender floors, but any eviction of a live record reopens replays, so refusing is the honest choice.

For bookkeeping I use a `boost::unordered_flat_map` for lookup and a `std::set` of `(kept_from, key)` pairs, so the record to forget first sits at the front. Forgetting is amortised O(1) per record, and each call costs O(log max_senders). The set needs `PubKey` to be ordered through `std::pair`'s comparison, which I still have to check. On a Fresh verdict I move the sender's set entry to its new `kept_from`. On any other verdict I leave it alone. A newcomer's record is inserted before `accept` with `kept_from = now`.

One edge case remains. A HELLO refused as `Busy` is never recorded, so a later copy within its age can still be taken once, as if it arrived late. I say so in the header comment. This makes it important that owners only record senders they would serve.

That means the dispatcher has to change. Today it takes the time before `may_register`, which lets strangers fill the window. I move the `may_register` check ahead of `accept` for unknown senders. `Busy` gets its own rate-limited warning call site, so floods of junk cannot drown it out, and its own text in `verdict_text`. In `NodeInner` I size the window at twice `max_peers`, never below `kHelloSenders`, with `max_peers` clamped to the largest `uint32_t` so doubling it cannot overflow. Twice the table leaves room for peers that recently left.

The tests need to pin a few things down. The existing flood test should now show one newcomer fitting and the rest getting `Busy`, while key(1)'s replays stay `Replayed`. A table-driven test should cover a window of four with flood HELLOs dated ahead and behind. The honest sender must stay Fresh throughout and its replay must stay refused. A newcomer must be `Busy` exactly until the flood's records stop guarding: at `2*kMaxAge - 1` versus `2*kMaxAge` when the flood is dated ahead, and at `kMaxAge` versus `kMaxAge + 1` when it is dated behind.